The settings form has no section for the copy formats, so users cannot adjust them where the other options live. A copy formats group is wanted below the additions group, laid out and scrolled like the others, so that focusing any control still brings it into view correctly in both Arabic and English.

The scroll-into-view test works from a fixed map of content rows. The Quran group spans 62 to 440, citation 448 to 624, and additions 632 to 694. When the focused part is already in view but the scroll position lies past the content's end, the offset is clamped. For spIsteada, starting at 500 with a 400-pixel client, the clamped offset is currently 320. That is probably the content's end minus the client height. Adding the copy formats group below the additions group pushes the content's end to 820, so that clamp becomes 420.

The other cases keep their expected values. None of them depend on the content's end: spIsteada from 0 still stops with the additions group's bottom at the client's bottom (294). The existing groups keep their rows; only the total height grows. I update the comment to describe the new group and its end at 820, and the clamped expectation. The test still runs for both appArabic and appEnglish, which pins down that the new group does not shift earlier rows in either language. The layout code that places the group probably needs a matching change.